The C++ sources don't match the project's formatting. Some declarations wrap even though they fit within the column limit. Trailing comments sit two spaces after the code instead of one, and comments on the closing brace of a namespace have the same extra space. We want consistent formatting so that reformatting passes leave no noise in reviews.

In this header, the formatLocalAddrs declaration breaks before its defaulted maxBytes parameter although the whole line fits the limit. The closing brace of namespace oskel::protocol has two spaces before its comment. The other sources repeat the same patterns. Test tables are spread one entry per line, template headers sit on their own line before short declarations, and trailing comments in enums and structs are aligned with two-space gaps. The cause is probably a formatter configuration that has changed, or code written by hand, rather than anything about behaviour.

I am applying the formatter's current style across the files rather than hand-editing a single header. Fixing one header would leave the rest inconsistent and produce the same churn later. Nothing about signatures, defaults or comment wording changes. The maxBytes default of 100 and the declarations of parseLocalAddrs and turnAround stay as they are. Because the changes are whitespace only, the existing tests and a clean build are enough to confirm this, and no new test is needed.